Four gaps in the main window. Undoing an open restores the old byte text but leaves the file's start address, so a later save puts the typed bytes at the file's address. The start address field is too narrow for an eight-digit 32-bit address such as 08000000, so it scrolls. There is no Edit menu: undo, redo and select-all with their usual shortcuts should act on the focused record or address field, and otherwise on the byte text. Closing the window with unsaved byte text loses it without asking; it should offer save, don't save and cancel.

Today the menu bar holds only 文件 (wjj) and 帮助 (bzz). The byte text's undo history is the only thing that steps back: after typing and then opening a hex file whose extended address record gives 0800, Ctrl+Z brings back the typed text while Text5 still reads 08000000. A save then writes the typed bytes at the file's address. Text5 is laid out from its twips as 41 pixels wide at 96 dpi, so eight digits do not fit and the field scrolls. Closing the window runs no check, so typed bytes are lost silently.

For undo, I would rather not fold the address into the byte text's own undo stack, because the two are separate widgets. Instead I run every open through a helper that records the byte text's revision and the start address, before and after. A handler on textChanged, followText1, notices when undo or redo crosses one of those recorded steps and puts the matching address back. If the user typed a new address after the open, that address belongs to the user. So after undo, typing 1234 and redo, Text5 must keep 1234. I will probably restore only while the field still holds the value the open step left, and the test should pin that case down.

For the width, I measure what QLineEdit needs to show "DDDDDDDD" whole: font advance, its own text margins, the caret and the style's frame, via sizeFromContents. I widen Text5 leftward by the difference so its right edge stays where the twips put it, and move Text4 left by the same amount into the gap after the save button. Text5 and Text4 then come out of the plain twips row. A separate test checks the right edge, top and height at 96 dpi, that Text4 sits 88 pixels left of Text5 and clear of Command5, and that the caret's travel over the digits equals their advance, which fails if the field scrolled.

The Edit menu, 编辑, gets 撤消, 重做 and 全选 on Ctrl+Z, Ctrl+Shift+Z and Ctrl+A. Their target is Text2, Text3 or Text5 when one of those has focus, and otherwise the byte text. A clicked button keeps the focus, so from Command4 after a paste the keys must still undo and redo the byte text. The window needs pointers to text2, text3 and text5 for this. While in the menu test, I also pin that Command2 and Command5 carry the captions of dkk and bcc.

For closing, I track a saved revision, set at construction and after an open, save, cut or paste, and compare it to the current one. closeEvent asks "字节文本已修改，是否保存？" with buttons named save, discard and cancel so the test can click them. Save goes through saveWithDialog, which now returns whether it saved, so a cancelled file dialog keeps the window open. end stops being static, since it must ask too. Edge cases are a close with nothing typed, which asks nothing, and a second close after saving, which also asks nothing. Whatever the answer, the byte text stays as it was.

The tests are data-driven over the four answers: save, save with the file dialog cancelled, discard, and cancel. Each checks the prompt text, whether close returned true, and whether the file exists. One more test covers undo and redo of an open together with the start address.